The needed-byte analysis repeats its pass over a compiled program until nothing changes, with no limit. A program whose loops never settle could keep it running forever. It should give up with -1 instead, while still answering for patterns that nest loops as deep as groups go.

Right now `needed_byte` runs its `for (bool changed = true; changed;)` loop. Each round walks `program` from the last instruction back to the first and updates the needs. It stops only when a whole round changes nothing. Loops in the program make the needs feed back on themselves, so settling takes several rounds. Nothing guarantees that the count stays small, or even finite, for every program that decodes. I'd rather not try to prove termination over every jump shape. A fixed cap on rounds is simpler and easy to audit. I count rounds, and once the count reaches a cap of 64 I return -1. That fits the existing meaning of -1, "no byte is certain", so callers need no change.

The risk is a cap that sits too low and turns real answers into -1. So the test builds the deepest nesting groups allow: nine `\(...a*\)*` layers around each other, followed by `b\|a`. It asserts that `needed_byte` at offset 3 still reports 'b'. The header comment also has to mention the unsettled case and the 64-round limit.